When a polyline is written back over its existing record in a DXF file, group 70 is rebuilt from the closed flag alone, so other bits, such as 128 (linetype generated around the vertices), are lost. Rewriting should keep every flag the vocabulary does not model.

Today EntityCodec<entities::Polyline>::write sets kFlags to "1" or "0" from p.closed and ignores what the record already had. Constant width already survives because write emits group 43 only when `over` is empty, but group 70 does not. A file's polyline with flags 129 comes back as 1 after a rewrite, which silently changes how its linetype is drawn. The fix is to read the old integer from `over` with groupInteger, defaulting to 0 for a new entity. I then clear only kClosed and set it again from p.closed. This keeps bit 128 and any other bits as they were. The simpler route of copying the old value whole would not work, because closing or opening the polyline must still change bit 1.

In the codec test, the existing step that puts a width on entity 5 will also put 70 = 129. After rewriting with changed[5], the test checks that 43 is still 0.5 and 70 is still 129. That pins down that bit 128 is kept. This holds only if changed[5] is closed, which the test data probably sets and which I should check.